Every plain setting in AppSettings needs a hand-written getter and setter, declared in the header and defined in the source. Almost all of them are one line that reads or writes the key with a cast. Adding a setting therefore means editing the key table plus two more places. It is easy to get the read cast wrong or to pick the wrong write style, immediate or awaited.

I want adding a plain setting to take one line. The accessor names and behaviour that callers use today should stay the same. Accessors with real rules should stay written by hand.

Today the key table already generates each key's constant and its change signal. The typed accessors are still written out one by one. getPrimaryDNS returns value(keys::PrimaryDNS).toString() and getSOCKS4Port returns value(...).toInt(). Setters either call write at once or return writeNow's task. Record accessors go through decodeRecord and recordText, two templates in the source file's anonymous namespace. Apart from the key, the type and the write style, these bodies are identical, and that repetition is what I want to remove.

I'll add a second X-macro table beside the class. Each row holds the key, the C++ type, a read style (Plain or Hand) with the getter name, and a write style (AtOnce, Now, Hand or None) with the setter name. Inside the class, small per-style macros expand each row into an inline getter and setter, and are undefined right after use. I chose a table over one template accessor such as get<Key>() because callers keep their existing names, like isGlobalRoutingMode and getLastPushToken, and no call site has to change. I chose it over folding the columns into OSTREL_SETTINGS because that table has no notion of C++ types or method names, and the keys' own comment now points readers to the new table.

The generated bodies call two private templates. readAs<T> returns text(key) for an optional text and decodes the JSON for any other optional. For a plain type it returns value(key).value<T>(). stored<T> is the reverse: optional text becomes the string or an invalid variant, a record becomes compact JSON or an invalid variant, and anything else goes through QVariant::fromValue. Because these live in the header, decodeRecord moves there as a private static. recordText goes away because stored covers it. The header needs type_traits, and it must see Json, the record types and QCoro. I'll check that those are reachable from the header and not only from the source.

Some accessors keep their rules and stay hand-written, marked Hand in the table. getSelectedNode treats blank text as none. isShowVpnStats is always false on iOS. setVersion always writes currentVersion, and setTrayNoticeShown takes no argument. AllowAppList and PushToken have getters only (None). One shape changes: saveUniqueIdentifier now takes an optional text, so passing none removes the key. Existing calls with a QString still convert implicitly. Plain reads move from toInt and toBool to value<T>. Since value() already converts to the key's kind or returns its default, I expect the same results, with 0 or false for an invalid variant. The Now setters take their argument by value and return writeNow's task, as before.

The source loses every definition the table now generates, and its section comments get regrouped. I'll search for callers of the removed names to confirm that each one still resolves to a generated member with a compatible signature. That matters most for saveUniqueIdentifier and for the setters that took const references or values.

Tests should pin down the following. Each generated getter returns the key's default when the key is absent, and the written value after a round trip. AtOnce setters write synchronously. Now setters complete only after the preferences file is written. Each setter emits the key's change signal. Writing none removes record and optional-text keys. A record stored as non-JSON text still throws parse_error from getAccount. The hand-kept rules still hold: blank SelectedNode reads as none, and setVersion stores currentVersion.